When the test's X connection sends a request to a window that has just gone away, for example right after the viewer exits, Xlib's default error handler ends the whole test binary. The X error should instead fail only the check that made the request. The run should keep going and report the error clearly.

Right now the XSession constructor opens the display and does nothing else. Any X protocol error therefore reaches Xlib's default handler, which prints the error and exits the process. That gets more likely now. The session will set input focus on the viewer window and press and release Escape through XTest. It will also hold keys across ticks while the viewer may be closing. A BadWindow at that point would take down every remaining test with it, not just the one that caused it. I will install an error handler with XSetErrorHandler before XOpenDisplay. It writes the XGetErrorText text and the request code to stderr and returns 0, so the call that made the request carries on and its own check fails.

The handler is global to the process, which is fine here. Every session installs the same one. Setting it again is harmless. I will also need cstdio and will move the X headers after the project includes, matching the other files. A test should pin down that a request on a destroyed window leaves the process alive.